Loading a show spends needless time on picture placement records. Each one ends in a run of two dozen int32 fields that are read one call at a time, and every call checks its own length. These records are common, so this fixed tail should load with less per-field overhead.

Today PicturePlacement::Load walks a list of 24 field pointers, from startXMode through transitionDelayValue, and calls reader.ReadInt32() for each. Each of those calls compares what is filled against the next offset. The reader can now be fed lazily by a ByteSupply, and its slow path is now ReadUInt32Slowly, so each check may also reach the supply. The header gives ShowReader a ReadInt32s(span) that fills consecutive values "as ReadInt32 would one by one" and checks the length once. I want to read the whole tail into a local array of 24 and then assign the fields from it in the same order. I keep the pointer list instead of writing out 24 assignments, so the field order stays in one place and matches Save.

On a short or failed read I expect ReadInt32s to leave zeros, the same as repeated ReadInt32 calls. That still needs checking in its implementation. The early return when the version is not above 3.2 stays as it is. A test should load a record truncated inside the tail and check that the reader fails and the fields come out as before. It should also round-trip Save and Load to confirm the order.